Picking the best waiting cell in the pathfinding search currently works by side effect: it reports success and leaves the chosen column and row in member fields that the caller then reads back. The result should be handed straight to the caller instead, so the search no longer depends on hidden state.

Today mejorabierto returns a bool. When it succeeds, it writes mejorx and mejory from e.lugar using anchoborde. buscar then copies those into u.sigx and u.sigy and turns them back into a place with lugarde to find the nodo. So the place is split into column and row and then rebuilt. The two fields exist only to carry that result across one call, and a caller that read them at the wrong moment would get a stale cell.

I'll have mejorabierto return the int32_t place, or -1 when no cell can be taken, and drop mejorx and mejory. The buscar loop becomes a for loop that keeps going while the place is not negative. It indexes nodos with the place directly and works out sigx and sigy with the same modulo and divide by anchoborde, minus one. -1 is a safe sentinel only because real places start at zero, which the existing arithmetic suggests, though I still want to check it. A test should show that search paths and the tomaslargas/aislado early exit behave the same as before.